Copying text from the viewer always reports the copy as "de l’écran", even when the user means to copy the current page. A page-copy action is wanted that copies the current page's text but reports it as "de la page", so feedback matches what the user asked for.

Right now App::copy_screen does everything itself. It records a start time, takes the loaded document and returns early if there is none or it has no pages. It decodes the current page, or builds a "[page N illisible : …]" placeholder if decoding fails. It then calls copy_text with the hard-coded label "de l’écran". A page copy would do exactly the same work, and only the label would differ. Duplicating the body would let the two drift apart, so I'll move it into a shared copy_current_page that takes the label as a string_view. copy_screen and a new copy_page become one-line wrappers.

The early return and the error placeholder stay identical for both. The header needs the new declarations. The UI or binding that triggers a page copy still needs a look so it calls copy_page. A test should check that both entry points copy the same text and differ only in the reported label.